Effects 5, 6, 9, 12 and 13 are in the effect order, but none of them is ever drawn. They have no draw routine, so frames for these instrument numbers stay blank, and three of them are never set up. All five effects should draw when triggered. Their set-up work should run in the required order, so the visuals match what each instrument is meant to show.

Right now the draw routine table only fills slots 1, 2, 3, 7, 8 and 10. EffectOrder still lists 5, 6, 9, 12 and 13, and those slots stay value-initialised, so nothing is drawn for them. InitEffects calls only BuildFractalPath, InitRingWeb and InitParticleChain. Its own comment says InitRingWeb comes fifth, after effects 1, 13, 6 and 9, and before effect 3. The fixed order therefore already accounts for set-up steps that do not exist yet. I'll fill slots 5, 6, 9, 12 and 13 with the spiral sweep, rising chain, drifting chains, spinning web and crosshair targets. Then I'll put InitCrosshairTargets, InitRisingChain and InitDriftingChains between BuildFractalPath and InitRingWeb, in the order 13, 6, 9 that the comment gives.

The spiral and the web get no init step. The web sets its own state on trigger. The position comments on each init call become redundant once the order is complete. Instead I'll add a comment on the table saying that unused numbers (4, 11, 0, and 14 on) have no routine. A test should check that each of the eleven ordered numbers has a non-null routine and that the unused slots stay null. Whole-frame runs with every effect live would also exercise the new routines together.